Save As is gaining a "SER capture" file type beside AVI and BMP. The save dialog has one problem with it. If a user picks "SER capture" and types a name without an extension, such as "m42", the dialog appends the default ".avi". The export then writes an AVI file, because the export kind follows the extension of the returned name. A bare name should take the extension of the file type chosen. The overwrite prompt should then ask about the file that will actually be written.

ShowFileDialog builds a QFileDialog from the request, converts the MFC-style filter with ToQtFilter, and calls setDefaultSuffix once with r.defaultExtension. For Save As that suffix is always "avi", whatever type the user picks. OnSaveFrames decides the export kind from the returned path's extension, so a bare name under "BMP Files" or "SER capture" comes back as .avi. The overwrite confirmation then also checks the wrong file.

I'll listen to QFileDialog::filterSelected and reset the default suffix to the extension the chosen filter stands for. Working this out from the Qt name filter string means taking the text after the last '(', keeping the first pattern, and stripping ')'. If that pattern is "*.ext" I use the ext. If the pattern matches many files, such as "*" or "*.*", or contains '?', I fall back to the request's defaultExtension. That way "All Files" keeps producing .avi. A name the user types with an extension, such as "m42.avi" under SER, stays as typed, since Qt only adds the default suffix to names without one. I prefer this to post-processing the returned path: the suffix is then in place before Qt's own overwrite check runs.

The test opens the save dialog, selects each type through the combo box as a click would, types a name and presses Save. It should pin m42→m42.ser under SER, m42.bmp under BMP, m42.avi under AVI, m42.avi under All Files, and m42.avi kept under SER. The Save As filter in OnSaveFrames and in its test gains the SER entry. The export side has to map .ser to a SER export.